The size check in the TGA decoder packs two overflow-checked multiplications onto one overlong line. This makes it hard to read and likely breaks the project's line-length formatting. The condition should be laid out one check per line, with no change in behaviour.

DecodePluginTga computes row_bytes as width times 3, then pixel_bytes as row_bytes times height, then needed as pixel_bytes plus kHeaderSize plus id_length. It does each step with CheckedMultiplyAdd and rejects the input if any step fails or if needed exceeds size, reporting "shorter than its header announces". The first two calls sit together on one long line, so the chain of dependent checks is hard to scan. The line is probably also over the formatter's column limit.

I only split that line so each CheckedMultiplyAdd call sits on its own line, matching the third call and its needed > size test. The short-circuit order stays the same: row_bytes is computed before pixel_bytes and needed. The error message, the return value and the early exit also stay the same. Nothing else needs to change. Existing tests for truncated and overflowing headers should still pass unchanged, and no new test is needed because behaviour is identical.